The hot-stock ranking parser hands whatever page comes back straight to the DOM reader. A page with extremely deep element nesting, such as a hundred thousand nested elements, can take minutes to parse or overflow the stack. Such input should be refused quickly and give no rows. Well-formed ranking XML should still parse exactly as it does now.

Today parseHotStockXml calls QDomDocument::setContent on the raw text. If parsing fails, it returns an empty row vector. Otherwise it walks the root's child elements. The DOM reader descends one call per element, so its cost and stack use grow with nesting depth. A real ranking is only three elements deep. I could add a size limit, but it would not catch a short page that nests deeply, and it could reject a long but flat ranking.

So before building the DOM, I'll read the text once with QXmlStreamReader, which does not recurse. I count StartElement and EndElement tokens and stop as soon as the depth passes a small ceiling. I'll use 32, which leaves plenty of room above the real depth of three. The pre-pass also returns false when the reader reports an error, so malformed input still gives no rows. That matches the current setContent failure path.

A test should pin down three things. A deeply nested document gives an empty result and comes back promptly. An ordinary ranking keeps its rows in document order. Malformed XML still gives nothing.